The test that checks large answers reach the page whole does so by passing a 3 MiB string where a number is expected and counting it in the echoed argument error. That ties the test to error wording, not to a real large result. It should instead check a genuinely large payload, such as an instance screenshot returned as a data URL, arriving intact.

Today LargeAnswersTravelWhole calls get_session_log_text with a pid of 'é' repeated 1572864 times. It counts the 'é' characters in r.err and expects them all back. This only works while the argument-error text quotes the whole value read. If error messages ever shorten or stop echoing bad input, which is probably a reasonable wish, the test fails even though large answers still arrive whole. I would rather measure a real command whose normal result is big. list_instance_screenshots fits, because each entry carries the whole file as a dataUrl.

So the test saves a MinecraftInstance with id "inst" and creates a screenshots folder under its game dir. It writes big.png with 3 << 20 bytes of 0xff. Base64 of 0xff bytes is all '/' characters, and 3 MiB is a multiple of three, so there is no padding: the payload is exactly 4 << 20 slashes. The "data:image/png;base64," prefix adds one more from "image/png". Counting with split('/') should therefore give 1 + (4 << 20), which pins down that the full answer arrives with no byte lost or cut short.